Two start-up races can still go wrong. If the lock file is empty because a copy stopped before naming itself in it, a starting copy may take it over even while another copy is taking it over at the same moment. Then both could believe they hold the lock. Dead copies' locks do not have this problem. Separately, when two copies create the same farm folder at once and the first one used the disk's last free space, the second should still keep the first copy's folder instead of failing. Both races need tests that pin down the behaviour.

SingleCopyLock already treats two kinds of leftover lock as stale. One names a process that no longer runs. The other is a lock file that still names nobody after UnfinishedLockAgeMs. Taking over a dead copy's lock happens under a guard lock beside the file, and a start waits up to TakeOverWaitMs for another copy doing the same. The TakeOverWaitMs comment only speaks of "a dead copy's lock", which suggests the unfinished-lock path was never given that guard. If it removes and rewrites the file without the guard, two copies starting together can both do so. I am widening the wait and the guard to cover any lock left behind, and rewording that comment to match. While I am here I am also counting a process that has ended but not been collected as not running, since it holds nothing.

I am not adding a separate mechanism for empty files, because the guard already exists and gives one rule for every takeover. The test takes the guard directly with a QLockFile named after the lock file with ".rmlock" added. It then checks three things: acquire returns false, the lock file is still there, and its size is still zero, meaning it was neither removed nor filled. Once the guard is released, acquire must succeed, and holder() must name this process's pid. leaveEmptyLock from DeadCopyLock.h probably leaves the file old enough to count as unfinished. I should confirm that, or the first refusal could pass for the wrong reason.

The farm folder test already runs a hook in which another copy creates the folder and writes an owner row before this copy moves its own folder in. I am turning it into a data-driven test with a second row. In that row the hook throws a db::DbError of kind DiskFull after the first copy's write, standing in for this copy being unable to fill its own folder. appfolder::ensure must still report success, and the rest of the test probably goes on to check that the first copy's folder and row are kept. I need to look at how ensure treats a disk-full error coming from the losing side: a folder that already exists should win over the error.

Other tests change alongside this one, such as the main start-up tests that cover uncollected copies. They rely on the same lock behaviour, so all of them should be run together.